Benchmarks that exercise the scan or page reads have no shared way to lay a believable data page header into a synthetic buffer or image. Each one would have to build the header itself. Add a common helper to the bench support header, so that fake images read as plausible data pages to the scan.

The bench support header holds only SecondsSince and a quiet Host today. Page reads are getting a multi-page path, ReadFragmentPages, which reads several pages in one read of the medium. The scan_info bench is also dropping its random-bytes image and the SAVE-versus-cp timing. Random bytes won't pass as data pages, so a scan or read benchmark probably needs images whose pages carry real headers. I'd rather encode one through EncodePageHeader from page/page_header.h than hand-poke offsets. That keeps the layout in one place, so the bench follows any format change.

The helper takes a destination pointer, a page id and a file id. It sets headerVersion 1, kPageTypeData, freeData 200 and slotCount 1, which is enough to look like a live data page. It needs <cstdint> for the fixed-width types. Whether these fields are exactly what the scan treats as plausible still needs checking against the scan's tests. A quick check that a scan over pages written this way reports them as data pages of the given file would pin that down.